The TV-wall panels translate their UI strings through a wrapper helper instead of calling the language service directly, so each panel pulls in an extra header just for that. The create-layout panel, along with the other TV-wall dialogs, should use the project's standard translation call directly. Labels should show the same text as before.

Right now CCreateLayoutPanel's constructor includes tvwallhelpers.h and passes every LANGKEY string (the group box title, the two table headers, the save button and the name label) through wallLang. The other panels that change with it (CTourEditer, CMatrixTourConfigPanel, CDigiChannelCfgPanel) follow the same pattern. The wrapper adds nothing visible at these call sites beyond what CInitLanguage::text gives. CInitLanguage is already the language service these files use for other things, such as skinPath in the matrix tour panel. So I'm calling CInitLanguage::text directly and dropping the include. I'm not keeping the helper as a thin alias, because that would leave two spellings for one job.

I need to check that cinitlanguage.h reaches this file. The tour editor includes it directly, but in this file I have to confirm it is included or comes in through another header. I also need to check whether tvwallhelpers.h still has other users, or other symbols this file relied on, before anyone removes it. Every key stays the same, so a test or a manual check in a non-default language should show the same translated labels and header texts as before.